When the application releases a decoded output, the device decode engine marks the entry free at once, even while its picture is still a reference for later pictures. The entry can then be reused and references overwritten. An entry should stay held until it is no longer a reference. When an output cannot be handed out, the entry should not stay stuck in rendering.

Right now the device engine's OnSurfaceMemoryRelease finds the entry whose native target matches. It then sets the status straight to VXR_DECODE_SURFACE_FREE and calls OnTargetFreed. That ignores the H.264 reference list, so a picture still used for prediction can have its entry handed to the next decode. The base engine is gaining ReleaseEntry, which frees the entry only when IsReference says no and otherwise marks it released. It is also gaining a virtual FreeEntry that later runs when DropUnusedReferences or ReclaimReferenceEntry lets the picture go. So the release callback should go through ReleaseEntry. I override FreeEntry to call the base and then OnTargetFreed when the index is below TargetCount(). That way the back end is told in every path, not only from the release callback. The comment on OnTargetFreed needs to state the new meaning.

GetSurfaceToRender also needs care. If an entry has no surface to hand out and its status is rendering, I give it up through ReleaseEntry. A failed copy puts a rendering entry back to ready so it can be output again. Tests should cover several things. A released reference must stay non-free until the list drops it. A released non-reference must be freed at once, and OnTargetFreed must fire on deferred frees. A failed copy must leave the entry ready.